Several procedural textures have their own copies of the same setup code. Each one scales the sample point by its three ripple parameters, optionally offsets it by an origin, widens the filter by the largest ripple, and builds the fractal from the level minimum, level maximum and ratio parameters. The copies can drift apart, and fixing a bug means editing every texture. I want this texture, and the others like it, to share one implementation, with the same output as today.

Today `calculate` in this texture reads `k_xripples`, `k_yripples` and `k_zripples` into a Triple and multiplies `call.point` by it, with no origin. It takes the largest absolute ripple as a stretch on `filter_width`. It then builds a `pattern::Fractal` from `k_level_min`, `k_level_max` and `k_ratio`, with base 1.0 and seed 51. The sibling textures repeat this almost line for line, differing only in whether they subtract an origin and in the seed. I'll move it into shared helpers: `rippled_point(texture, call, ripples, origin)` returns the scaled point and the stretched width, and `fractal_levels(texture, call, level_min, seed)` returns the fractal. The helpers address parameters by offset from the first index, so I'll pass -1 for "no origin" here, since this texture has none.

Indexing by offset depends on each texture's ROW order. The level min, max and ratio rows must be consecutive, and so must the x, y and z ripples. I'll add a static_assert in each texture so that reordering the table fails to compile instead of quietly reading the wrong parameter. The origin triple isn't asserted here because this texture doesn't use one. The origin-using textures probably need their own check on origin ordering. A test should check that the density matches the old output for a few points, including negative and zero ripples. It should also check that seed 51 is kept.